When a draw callback trips one of Dear ImGui's own assertion checks, the report just says "threw:" followed by the raw message, which reads as an arbitrary exception rather than a failed ImGui check. Those failures should be reported clearly as failed Dear ImGui checks. Repairing an unbalanced ID stack should also no longer crash when the window's ID stack is empty.

DrawOutcome::describe prefixes any non-empty `thrown` string with "threw: ". An ImGui assertion that has been turned into an exception presumably arrives with the text "Dear ImGui's check failed: " at its start, so the summary reads awkwardly and hides what went wrong. I'll test for that exact prefix with `compare(0, size, …)`. Because the test is anchored at position 0, a message that only contains the prefix somewhere later still falls through to "threw:". When the prefix matches, I'll report "failed Dear ImGui's check: " followed by the rest of the message. A message that is exactly the prefix gives an empty tail, which is acceptable. The `left`/`changed` handling stays as it is. Whatever code throws that text needs checking to confirm it uses this prefix verbatim.

In repairStacks, when the callback popped more IDs than it pushed, the code re-pushes `window->IDStack.back()` for each missing ID. If the stack has been drained to zero, `back()` reads an empty vector. In that case I'll fall back to `window->ID`. Tests should cover the reworded message for a check failure, plain throws still reading "threw:", and over-popping IDs in the same window.